The folder option toggles on the main window do nothing useful. These are the zip folder, unzip folder, work folder and include file. Pressing one should open the dialog for that option so the user can pick a folder or an include file. Releasing it should put the option back: a folder option should follow the browser's current directory again, and the include file should be cleared. The browser's "create folder" command should also open its dialog. Without this the user cannot set these options from the main window at all.

Today the main window wires browser commands, settings and shell commands, but the four option toggles and the create-folder action go nowhere. The folder, include-file and create-folder dialogs do not exist as application windows yet. So I first have the app create them once in createRest, after the main window, store them in SecondaryWindows next to about, and centre them. Then TMainform gets a wireFolderOptions step in the constructor, alongside the other wiring calls.

The four toggles behave the same, so I use one generic lambda. It takes the OptionField, a reference to the option string, and an accessor that picks the dialog out of SecondaryWindows. I connect to QToolButton::clicked rather than toggled. The dialogs release a toggle through setChecked(), which fires toggled but not clicked, so listening to clicked keeps the release logic from running a second time behind the dialog's back.

On release, the include file is cleared and a folder option is set to the browser directory with a trailing separator, both through setOption. I tell them apart by comparing addresses with &IncludeFile. On press, if windows_ is null or the dialog is missing, I uncheck the button so it never sits down with no dialog behind it. The create-folder action opens its dialog through OpenFromMain only when that dialog exists.

A test should check three things: pressing each toggle opens the matching dialog; releasing resets the folder option to the browser directory or clears the include file; and a setChecked(false) from code leaves the option alone.